In whole-picture mode the window and the command line size a picture differently. A very flat or narrow picture ends up with a frame the size bars can't show, or with bars, frame and picture that disagree. The window should frame a picture exactly as the command line does. The drag-to-pan arithmetic also belongs in the shared workspace code so both places compute it the same way.

Today the command line's wholePictureView rounds picW half to even, squeezes the picture to that size and raises the region to kMinPatternSide. The window's zoom_Change copies picW/picH from wholePictureSize into the bars, with picW rounded half to even. It relies on the bars refusing out-of-range values and sizes Picture4 to Picture2. So a flat picture such as 1000x50 gets no 16-row minimum in the window, and the two paths drift apart. I want one function that returns both the frame size, raised to the bars' minimum, and the picture size, so each caller uses the same numbers. Picture width is clamped to at least 1. Picture height is passed through unchanged. The frame gets the minimum of 16. I'll also check how the picture is placed when Picture4 is smaller than the frame.

The mouse-up pan maths goes into the shared code too, as panStep. It halves the pointer movement, rounds half to even, floors the offset at 0, and only a horizontal move of more than one step moves the view. Command11_Click has to raise the zoom maximum for narrow pictures and re-run zoom_Change when the value doesn't change. Command1_Click should move Picture4 back to 0,0. Tests should check that a flat picture gives a 230x16 frame holding 230x12 of picture, matching the command line. They should also check that bars, picW/picH, frame and fabric line agree.